Faces in group photos are missed. Most faces in such a photo are much smaller than the face detector's own 80-pixel size, often turned a little, and the picture scan does not report them. The scan should find every face in a group picture exactly once, including small and slightly turned ones beside a large one, with no duplicate boxes. This matters because each missed face is one the user is never warned about or offered to hide.

Today scan_faces reduces the picture to fit kFaceMaxImageDimension and hands it to the engine process. The process runs detect_faces on it and reports boxes only after the whole search has ended. A detector tuned to faces of about 80 pixels misses the 36–50 pixel faces of a group photo. So the search has to cover the picture at its own scale and also enlarged copies, searched in strips. That costs time, and today a cut-short detection returns no boxes at all.

For that reason I give the detector its own share of the step's time, kFaceSearchPercent at 75, passed to run_engine as the engine limit. It stops starting new enlarged strips after that point. The faces it has already found, including those at the picture's own scale, are sent, followed by a kCutShort record. scan_faces then keeps those findings, since each one is a face to hide, but marks the step as not scanned and stopped early, and logs a warning. I prefer this to simply lengthening the step, because a large picture may never fit. Overlapping strips and several scales can report the same face more than once, so detections probably need merging, and the engine's handling of that still needs checking.

The new test loads the group.jpg fixture (1320 wide), which has faces 36, 38, 40, 44 and 50 pixels wide plus one of 120. It checks that each face centre lies inside exactly one box whose width is between 0.8 and 1.4 times the face width, and that the total count is six, which rules out duplicates and false finds. A separate engine test with a zero engine time checks that the face at its own scale still arrives, marked as cut short.